The per-record key identification functions report a declared key by its field index, e.g. "1" or "7". Tests and header comments therefore depend on member order. They should report the field's name instead, so checks stay readable and survive reordering or adding fields.

Today identify_log_fm_key and identify_search_fm_key, like the person, marriage, photo tag, historical name and place equivalents, return FieldTable::identify's KeyField. For a declared key that gives only a numeric field position. So tests expect "1" for `text` and "7" for `note`. The header comments have to list index ranges such as "date 0 ... note 7" and must be kept in step with member order. An undeclared key already comes back as its text, so only the declared case is opaque. I could change the test helper to map indices back to names, but every record would then repeat that mapping. Instead I'll give FieldTable a name_key that calls identify, passes errors through, returns the key's text for an undeclared key, and looks up fields_->name(field) for a declared one.

For an alternative key, this probably yields the field's own name rather than the written spelling, which is what I want. The identify_* functions in every record file then switch to name_key. Their header comments drop the index listings. Tests should pin declared keys to names ("text", "portal", "note"), undeclared ones to "other Date", and a sequence key to the "expected field identifier" error.